The printer page device that makes widgets print as vectors and text, not as a bitmap, currently exists twice: once hidden inside the desktop platform source and once copied into the printing test. Make the one real implementation reachable so the test exercises production code instead of a duplicate that can drift.

Right now the desktop platform source defines PageDevice in an anonymous namespace. It is a QPaintDevice that hands back the QPrinter's paint engine and forwards each metric to the printer: width and height, millimetres, colours, depth, logical and physical DPI, a device pixel ratio of 1, and the scaled ratio. Painting goes through it because QWidget::render onto a real printer rasterises the window. The CUPS printing test carries a word-for-word copy, so it checks its own copy, not what paintPage's callers use. I'll move the declaration into the platform header inside namespace forms and keep the two method bodies in the desktop source.

The header now needs the full QPaintDevice include, because a forward declaration can't serve as a base class. It also gets a forward declaration of QPrinter, since the class only holds a reference. The metric switch covers every PaintDeviceMetric and falls back to 0, and it stays unchanged. In the test, the local class goes away, the test includes the platform header and uses forms::PageDevice. The test should still pin down that painting through it begins on the printer and lays out text on the page.